When a conversion runs an encoder that reads from its standard input, it can swallow the rest of the generated script. The following files are then never converted, and the run can still look complete. Each encoder should be cut off from the script's own input, so every planned file is processed whatever the encoder does with stdin.

The generated script feeds each encoder command to the shell line by line. The encoder inherits the shell's standard input, and that is where the script itself is being read from. An encoder that reads stdin, like `cat` or some tools that sniff for piped data, eats the bytes of the following lines, and those conversions silently vanish. The clean fix is to give every encoder invocation `</dev/null` right after the `"$tmp"` output argument and before `2>&1`. This is better than rewriting how the script is delivered to the shell, because the runner's parsing of begin/done markers stays untouched. The planner side, which emits the command text, needs to change in a file I still have to open. The test helper `commands()` strips the boilerplate by replacing `"$tmp" 2>&1` with the quoted output path, so it has to match the new `"$tmp" </dev/null 2>&1` text. Otherwise the expected command strings break.

The test should pin down that a stdin-reading encoder no longer steals lines. I'll use a fake program that runs `cat >/dev/null` and then writes `x` to its last argument, with two wav inputs. The shell may buffer several lines at once, so a short script could survive by luck. To rule that out I'll make the lines long by padding `optionsText` to 20000 spaces, past whatever the shell reads in one go. Both conversions must then succeed. While there I'll also reflow a ternary in the parser test.